The view edit-command tests build their own view setup: a document wired to a recording notifier, scripted dialogs and prompts, an image codec, and a shown view sized to an 800 by 600 viewport. Other view tests probably repeat the same setup. This test should share one common view setup so the copies stay in step and new view tests are quicker to write.

Today ViewEditCommands derives straight from ::testing::Test. It owns a RecordingNotifier, a CVantrelDoc, ScriptedDialogs, ScriptedPrompts, a QtImageCodec and a CVantrelView built from them. SetUp hooks the notifier into the document, shows the view and resizes it so the viewport comes out at exactly 800×600, with an ASSERT_EQ to check that. Only the clipboard clear and the test folder belong to this test alone. I'll derive from a shared test::ViewFixture in "editor/view_fixture.h" that takes over those members and the sizing step. That header replaces the direct include of the view header, because it probably brings that header in. The clipboard clear stays in my SetUp, after ViewFixture::SetUp().

The catch is the ASSERT_EQ. It will sit in the base SetUp, and a fatal failure there only leaves that function. So my override keeps going on to clear the clipboard, but the test body is then skipped. That is probably harmless, but I'll check that the fixture's SetUp keeps the viewport check and the notifier wiring exactly as before. Member names must stay the same: document, view, dialogs, prompts, notifier, codec. If they do, the test bodies and helpers still compile, and the existing tests passing unchanged is the check I need. Other view tests could move onto the fixture too, but that still needs a look.